Releasing a named lock from a thread that does not hold it is unsafe today. The release path trusts its own count and unlocks the per-process mutex, even when the calling thread never locked it. That is undefined behaviour, and it can drop the file lock while the real holder still believes it owns it. A release from a thread that doesn't hold the lock should do nothing and leave the holder undisturbed. Recursive acquisition by the holder, timed acquisition by other threads, and exclusion between processes must keep working as they do now.

Right now `NamedLock::Shared` combines a `std::recursive_timed_mutex` for the threads of one process with an flock on a file for other processes. A separate `fileGuard` mutex protects the fd. `acquire` calls `try_lock_until` on the recursive mutex. It reads `depth > 0` as "this thread already holds it", which is true only because the mutex let it in. `release` checks `depth <= 0`, decrements, unlocks the flock when the count reaches zero, and always calls `threads.unlock()`. It never asks which thread is calling. That read of `depth` is also unsynchronised.

The trouble is that ownership lives only inside the recursive mutex, and a `std::recursive_timed_mutex` cannot say who owns it. So `release` has no way to refuse a foreign caller. A stray release from another thread decrements the holder's `depth`, may do `LOCK_UN` on the shared fd, and unlocks a mutex it doesn't own. I could keep the mutex and add a separate owner field, but then two sources of truth would have to agree. Instead I'll build the recursive timed lock myself: one `guard` mutex, a `released` condition variable, an explicit `owner` thread id, and `depth`. Every read and write of those happens under `guard`, `fileGuard` goes away, and `tryFileLock` is only called with `guard` held. `release` returns early unless `depth > 0` and `owner` is the caller. On the last release it clears `owner` and calls `notify_one`.

The flock poll needs care. I don't want to hold `guard` while sleeping, because the holder's `release` and the recursive re-entry both need it. So I unlock around the sleep and lock again afterwards. A flock belongs to the open file description, and every thread of the process shares the one fd. That means a second thread polling at the same time would see `tryFileLock` succeed while the first thread holds it. After relocking I therefore check `depth > 0` and wait on `released` again, up to the same deadline, before trying the file again.

Timeouts return false without touching `owner` or `depth`, so there is nothing to undo. The old code had to unlock the mutex on that path. A recursive acquire by the owner returns at once, even with a zero timeout. The wait predicate protects against spurious wakeups.

Tests should cover these cases. A release from a non-owning thread must leave the holder's lock in place, and another thread must still time out trying to acquire it. Recursive acquire and release must balance, with the lock held until the last release. A second thread must get the lock after the holder lets go. Two threads contending on the same name must not both succeed. Exclusion between processes still needs a check too.